Resizing the hash table with a negative size, for example from a bad option value, should not hang the engine; any request below one megabyte should give the smallest valid table. The table memory should also be mapped without asking the kernel for huge pages.

In hashResize the request is capped at MAX_MEGABYTES, but nothing stops small values. The power-of-two search starts `wanted` at 1 and doubles it while it is below `u64(megabytes)`. A negative value converts to a huge unsigned number, so the loop keeps shifting until `wanted` overflows to 0, and 0 stays below that limit forever. That is a hang. Zero already ends up as 1. I will clamp anything below 1 to 1 before the loop. That matches what zero does now and keeps the loop's behaviour the same for every valid input. I will not reject the value, since the callers probably expect the resize to always go ahead. A test should pass 0, -1 and INT32_MIN and check that the call returns and gives the one-megabyte table. It should also check that MAX_MEGABYTES and values above it still clamp as before.

In mapTable I am also dropping the MADV_HUGEPAGE advice and keeping a plain private anonymous mmap. The hint is only an optimisation. Without it, transparent huge pages probably no longer grow resident memory in 2MB steps or cause compaction stalls when the table is first touched. The null-on-MAP_FAILED contract stays the same, so callers need no change.